The group add/edit dialog shows its refusal messages (for example, an invalid name or owner) without access to the application's shared UI services. It should route them through the same services the rest of the UI uses, so message boxes stay consistent and can be replaced in tests.

Right now CDlgGroupAdd takes the owner list, an optional GroupRecord and a parent. In accept() it builds an org::GroupForm and calls org::ShowRefusal(this, org::CheckGroupForm(form)). That call reaches for message boxes directly. The refusal helper is moving to take a ui::Services reference, so the dialog needs one. I'll add a ui::Services& constructor parameter in front of the others and keep it in an m_services member. In the header, a forward declaration of ui::Services is enough, which keeps the include graph small. I'm taking a reference rather than reaching for a global because the other dialogs and pages (CDlgPay, CDlgInput, CDlgLogin, the device helpers) are moving to the same injected pattern.

The callers have to follow. GroupPage::Edit gains a services parameter and forwards it through EditInDialog, and CFormGroup takes services and passes them on to COrgRecordPage. A test should build the dialog with fake services, submit an invalid form, and check that the refusal goes through the fake and that the dialog is not accepted.